The HTTP side of tether serve can only serve the camera's API. Its constructor needs a TetherServeApi and a live view, and every route it registers is a camera route. Tether rig serve (the collector of a rig's pictures) needs a browser page too: the page itself, an event stream and a handful of its own GET and POST routes. It should get these behind the same token check, limits and security headers, with no camera, no live view and no file serving. The existing camera serving must behave exactly as it does now.

Right now Private holds references to a TetherServeApi and a TetherServeLiveView, and it takes the event feed from api.events(). route() registers the page assets and then every camera endpoint in one run: properties, release, pictures, card, events, liveview and files. stop() ends the events feed and then the live view's feed without any check. Nothing here works without a camera API, which rules out the rig collector, a caller with its own feed and its own set of endpoints.

I want a second constructor in the header. It takes the bridge, a TetherServeFeed for the events and a list of Route values. Each Route carries a method, a pattern, and a function that turns the regex captures and the request body into a TetherServeBridge::Job. Inside the class I change api and liveView to const pointers. They are null for the other-routes form, and the feed becomes its own reference. The camera constructor passes &api, api.events(), &liveView and an empty route list, so its behaviour stays the same. I could write an abstract API interface and have the rig implement it, but the camera API's shape (property, card, thumbnails) does not fit the rig. A list of routes is far less coupling, and it lets the rig side build jobs that the bridge runs in the host thread, the same way ask() already works.

route() keeps the page assets, and the "/api/events" route moves up so both forms get it. After that it dispatches on whether api is set. With an api it calls routeCamera(), which holds the existing camera routes through api->, plus liveview and files. Without one it calls routeOthers(). That loop registers each route with server.Post when the method is "POST" and server.Get for anything else. It copies the groups of req.matches from index 1 onward into a vector of strings and calls ask(res, route.job(captures, req.body)). The lambda captures the route by reference. That is fine because routes is a const member vector copied once in the constructor and never resized, so the element addresses stay stable for the life of Private.

Some edge cases. stop() must guard the live view's endAll, since liveView is null in the new form. watchLiveView and setProperty dereference the pointers, but they are only reachable through routes that routeCamera registers, so api and liveView are never null when they run. A method other than "POST" silently becomes GET. The header comment limits method to "GET" or "POST", so I accept that and do not reject other values. Files are deliberately not served in the new form. The folder setting still gets canonicalized, which is harmless.

Other files need changes too. The header needs the Route struct, an include of TetherServeBridge.h for Job, and a forward declaration of TetherServeFeed. Event formatting moves into a static TetherServeFeed::event so the rig side can publish the same SSE pieces as TetherServeApi::publish. TetherServe needs shared helpers for the settings, so callers can reuse them: listenOptions, httpSettings and pageAddress. pageAssets gets a resource folder so the rig can build its own page, picking files by extension.

Tests should pin down a few things. In the other-routes form, a POST route with a capture group passes the capture and the body to the job, and the job's reply comes back through ask. A GET route answers, and /api/events streams. Camera paths such as /api/camera and /files/... are not served. stop() works with no live view. The camera form still answers every existing endpoint as before.